The main form names the instruction-listing model one way internally (insnRows) and another way through its accessor (listingModel()), and the memory model is likewise reached through a getter that wraps a private field. Code that reaches these models has to follow two names for one thing. I want each model reachable under one consistent name that matches its view.

Today TfrmMain keeps two private pointers, insnRows and memoryRows, and exposes them through the const getters listingModel() and memoryModel(). The getters only return the pointer. The listing side also carries a name mismatch: the model is built as a ListingModel, read back as listingModel(), but stored and used as insnRows in createComponents and btnLoadAsmClick. I could keep the getters and only rename the field. I would rather make the pointers public members named listingRows and memoryRows, with a comment tying them to DebInsn and DebMemory. That leaves one name per model.

The cost is that outside code could now reassign the pointers, so I keep them initialised to nullptr and still create them in createComponents. Every use of insnRows becomes listingRows, including the setModel call and both setListing calls in the load path, one of which is the rethrow branch. Callers of listingModel() and memoryModel() elsewhere still need a look and an update. A test should check that DebInsn's model is listingRows, and that a load, whether it succeeds or throws, leaves the parsed rows in that model.